The undo-ring tests record dabs by calling a standalone recording routine with raw texel coordinates. Real strokes do not record that way: the stroke dispatcher makes the record from its painting context and a brush centre on the material. The tests can therefore pass while the bytes a real stroke writes differ. The tests should make their undo records along the same path a real dab takes, and lay the footprint through the current paint-laying entry point. The byte-exact record check, including the cases clamped at texture edges, should then cover what painting actually writes.

Right now the Canvas fixture's dab builds a map-type mask from which of colour, self-illumination, bump, opacity and shininess the paint carries. It then calls the free RecordForUndo(scene, 1, types, n, u, v) and lays the brush with LayOrdinaryFootprint from the Dab header. The byte-exact test ARecordOfSeveralTypesAndLayersIsByteExact calls that same free function directly, passing TexelCoordinate(column, 64) and TexelCoordinate(row, 64) for a point inside the texture and one clamped at two edges. Undo recording now belongs to the painter that dispatches a dab, so these calls no longer match how a stroke records.

I want one helper on Canvas, Record(n, types, u, v), that both the dab and the byte-exact test use. It builds the same PaintingContext the dab already uses and a Painter over the scene. It passes a default ViewFrame, RenderOptions and LightingSettings, which probably do not affect recording. It then asks the Painter to record, with the centre found from material 1 and u, v. Keeping it a single helper means the fixture and the byte-level test cannot drift apart. The alternative, keeping a test-only free function, is exactly the gap I want to close. The footprint call moves to LayPaintFootprint, so the include changes from the Dab header to SpecialPaints. The eraser and brush-head test makes the same rename.

The edge cases matter most. Converting u, v to a centre and back has to leave the recorded column and row unchanged, both inside the texture and at the clamped corner (2, 62). Otherwise the expected bytes no longer match. The test should keep pinning the exact layout: the count, the type mask 31 repeated, the column and row as little-endian words, and then the per-type layer data. That way any change in how the dispatcher picks the centre shows up as a byte mismatch.